The communication log puts a short comment after each module packet. A GUI report from a QR-code display control comes out as a bare "BodyID:n" with no type name, while every other control type gets one. The protocol codes that these comments match on are also written out a second time here, apart from the protocol definitions the simulator uses, so the two lists can drift apart again. The log should name QR display reports in both editions. It should take its codes from the same definitions the simulator uses. U-disk passwords should stay out of the log even when a packet shows up only as stray bytes.

Today the comment builder has its own copies of protocol numbers. kReportCommand is 0xEB, kReadAnswerCommand is 0xE0, kPageSwitchType is 0xFF and kNoBody is 0xFFFF. The U-disk lock and unlock commands come from the comments header as kUdiskLockCommand and kUdiskUnlockCommand, with kPasswordOffset and kPasswordLength beside them. kTypeNames lists control types as raw hex from 0x10 to 0x25, plus 0xE0 and 0xE2 for the module's input dialogs. There is no entry for 0x17, so ReportComment formats the BodyID and TypeNameOf adds nothing for a QR display. That is the gap users see.

The cause is duplication. The simulator already has names for its command and body-type codes in its online protocol and control headers. The log keeps a second, hand-typed table, and nobody added the QR type to it. I will make the log include those headers and key kTypeNames on the body-type names, adding the QR display as " 二维码显示控件" and " QRDis Ctrl". The U-disk rows in kReceived will use kCmdUDiskLock and kCmdUDiskUnlock. The page-switch check will use kReportPageSwitch. kReadAnswerCommand becomes an alias of kCmdReadValue. The local kReportCommand and kNoBody go away. Their other uses in this file still need a look, so each one points at the shared equivalent.

One thing I must not merge: 0xE0 and 0xE2 as report type codes. These are what the module's number and string input dialogs report. They are not body types, and 0xE0 also means the read-value command and the control definition record command. I will keep two local names for the dialog report codes instead of borrowing a command constant that only has the same value. kBodyRecordCommand is defined the same way in two resource headers. It moves into the frame header once, so the new includes here do not bring it in twice.

The password constants move out of the comments header into the online protocol header. The frame formatter then takes the password length from the size of the protocol's password type rather than a separate 8. While I am there, I see that FormatRawLine prints stray runs in full. A U-disk packet the scanner rejected, for example one with a wrong end byte, would show its password. The raw path should mask the same bytes as a framed packet: the password bytes and the byte after them, which is the sum. It should spot the packet by 0x55, a length byte, 0xF8 or 0xF9, then 'U' 'O', wherever it starts in the run, and stop at the end of the run. For the same reason the U-disk dialog should stop keeping the last password as a member, and should clear its entry when it is hidden.

Edge cases: a type with no table entry, such as 0x30, still gets only the BodyID, and 0xFF still gives the page-switch text. In raw runs, another command byte or a missing 'U' 'O' must leave the bytes visible. A packet cut short after 'U' 'O' has nothing to mask. One cut inside the password masks only what the run holds.

Tests should pin down a QR report (BodyID 7, type 0x17) in both editions, next to the existing number-input and unnamed-type cases. They should also cover the stray-run cases: a full lock packet, an unlock packet starting one byte into the run and cut short, the header alone, and the two near-misses that must stay unmasked.